Two places make files ahead on background threads: picture preparation for the slides after the current one, and thumbnail prefetching. Each carries its own copy of the same machinery: a per-key record, a private thread pool, a serial for temporary file names, a check that the source has not changed, the hand-over of the finished file, and clean-up at quit. The copies have already drifted apart; for example, only the picture copy falls back to copying when a rename fails. I want one shared implementation that both use, with the behaviour each has today kept.

Today the picture code keeps an Ahead record per output path in a static std::map. The record holds the source, box, quality, the source's size and modification time, the temporary file, and a shared_future for the worker's result. The work runs on a QThreadPool sized to idealThreadCount, and a qAddPostRoutine waits for the pool and deletes any temporaries left over. takeAhead erases the entry and blocks on the future. It returns nullopt if the source, box, quality, size or mtime differ, and false if the worker failed. Otherwise it removes the output and renames the temporary onto it, copying if the rename fails. The thumbnail code does the same thing keyed by picture path, but it only checks size and mtime, and it only renames. There are two pools, two post routines and two serials, all doing one job.

I'll pull this into a shared class in the platform layer, constructed with a file-name prefix and suffix so each user keeps its temporary names ("pix-ahead-", "Thumbnail-ahead-", ".jpg"). start takes the key, the source whose size and mtime are recorded, a settings tag, the folder for the temporary, and a job that receives the temporary path and returns whether it succeeded. take takes the key, the source, the tag and the destination, and returns None, Failed or Made. A size accessor lets the picture loop keep its aheadLimit bound.

For the settings I'm using an opaque string tag rather than a template parameter. The picture side can fold box and quality into a string such as "WxH qN", and thumbnails pass an empty tag. Comparing strings is enough for these two users, and it keeps the class free of templates. The three outcomes keep the distinction the picture code relies on: None means "prepare it yourself", Failed means the worker already tried and failed, and Made means the destination now holds the file. The thumbnail side only checks for Made, so a Failed take still counts as nothing ahead for it, as before.

The shared class has to keep several behaviours. It must skip a start when the key is already pending or the source is not a file. On take, it must delete the temporary on every path that does not deliver it. It must wait for the future before comparing, so the worker never writes into a file that is already gone. It must remove the destination before the rename, keep the copy fallback (which thumbnails gain for free), and wait for the pool and clear leftovers at application exit. The class is probably only touched from the GUI thread, as both old copies were, so the map needs no lock. The futures carry the results across threads.

In the callers, the picture file drops QCoreApplication, QDateTime, QFile, QThreadPool, future, map and memory. The startAhead lambda now captures source, box and quality and writes to the path it is given. The thumbnail file loses its record and pool in the same way. Its job returns whether the thumbnail came out non-empty instead of setting a promise. The build needs the new source file listed.

A test of the shared class should cover these cases. take on an unknown key gives None. A finished job is moved onto the destination and replaces an existing file. A mismatched tag, or a source whose size or mtime changed after start, gives None and leaves no temporary behind. A job returning false gives Failed. Starting the same key twice runs the job once. size counts entries started but not yet taken. After taking, a second take of the same key gives None.